The batched patch diagonalisation only gets its full speed on AVX-512 machines. There it runs sixteen lanes with grouped reduction. AVX2 builds fall back to eight lanes, patch-by-patch reduction, scalar parameter stores and a deferred, lane-by-lane write-back of each step's new e[j] and w[j]. The split search at the start of each pass is also a plain scalar loop. On common AVX2 hardware this leaves the division and square-root chains poorly overlapped. AVX2 (and other vector widths) should get the same batched treatment. Results must not change.

Today `sweepStep` hands the step's new e[j] and w[j] back as z1 and z2. `diagonaliseLanes` keeps them for a round in lastE, lastW, lastSteps and lastJ, then scatters them into work->e and work->w at base + lastJ - 1 while the next step computes. Without AVX-512 that masked scatter is probably per-lane scalar work, and so is the non-AVX-512 branch of `writeParams`. With sixteen lanes on AVX2 these per-lane costs grow, so I want them as cheap as possible before raising the lane count.

I already track a per-lane output pointer for the parameters: slot, advanced by step, which is 4 or 0 for a sink. I'll do the same for e and w. eAt and wAt start at e + l and w + l of the lane's sweep, staged as nextE and nextW in `prepareLane`. They are reset to the sink when a lane ends and take nextE and nextW when it joins. Each pointer advances by step >> 2, so one per stepping round and none for a sink lane. The gather reads at base + J, and base carries a +1, so the first store at e + l lands exactly where the old scatter at base + J - 1 would have. `writeParams` then writes z1 and z2 directly in the same round, and the deferred state goes away. The old code wrote round t - 1's values before `endSweeps`; now they land during that round's step. A lane's ending therefore still sees its final e and w.

For AVX2, `writeParams` gets its own branch. It transposes cs1, sn1, cs2 and sn2 four lanes at a time so that each lane's parameters are one unaligned store. The sink holds four doubles and is 32-byte aligned, so parked lanes stay harmless.

The split search in `startSweep` becomes `splitSearch`, which tests W positions at once. Lane i checks e[l - W + 1 + i] and w[l - W + i] with the same |x| + bound == bound test. The highest hit bit decides, and at that position an e hit wins over a w hit, which matches the scalar order. The vector loop runs only while l >= W, so the lowest w read is w[0] and the lowest e position tested is 1. The l == 0 stop therefore needs no vector form. The scalar tail handles the remaining positions exactly as before. The caller still initialises cancel to false, and the scalar return on an e hit relies on that. NaNs fail the equality in both forms, so they behave the same.

Elsewhere the lane count becomes sixteen for W >= 4, and `shapeOf` uses a batch of sixteen for any non-baseline ISA with small patches. `reduceLanes` groups by W instead of a hard-coded eight behind an AVX-512 guard, with together = W / 2. The sizes of inter and groupPending follow `laneWidth`. `select` gains a blend for AVX2, and `absOf` replaces the masking in `hypotLanes`. All of these need to agree on W.

Tests should check that AVX2 results match the baseline bit for bit across batch sizes below and at sixteen, for small and large patches. They should include splits and cancellations that fall just above, at and below multiples of W from k, with k < W and l = 0. Lanes that end and rejoin mid-run also need coverage, since they exercise the eAt and wAt resets.